The upload tests that simulate a service that stops answering use a 3‑second stall window. That is too tight on slow or loaded machines, where it can trip early and make the tests flaky. The Google and Dropbox stall cases should use a 10‑second window instead, and the expected error text should say so.

Both stall cases rely on the stall window. In tst_GoogleUploads::answersEndTheUpload_data, the "stalled answer" row expects the message "…nothing was sent or received for 3 seconds." and carries 3000 in its last column, which is probably the stall timeout the test applies. tst_Dropbox::stalledOrHugeAnswerFailsClearly calls ServiceNetworkAccess::setStallTimeoutMs(3000) directly. Three seconds leaves little margin on a busy CI host, so I want 10 seconds in both places. The message is probably built from the configured value, so the expected text has to become "10 seconds" together with 10000.

The longer window also affects how long the test waits. The Google test waits for finished or failed with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. A 10‑second stall plus setup fits under that, but only barely, so I raise the wait to 60000. That keeps the waiting budget well above the stall window and stops the test from flaking for the opposite reason.

A test should pin down three things:
- the stalled upload still fails rather than finishes;
- the error names the exact seconds value that was configured;
- the non‑stall rows with 0 in that column are unaffected.

I should also check whether any other test hard-codes the 3‑second text.